When XDG_RUNTIME_DIR is missing, lock files and the command socket are put under fixed names directly in $TMPDIR or /tmp. Another user could create those names first and block or disturb the client. Without a runtime folder, these files should live in a folder that belongs only to this user.

Today runtimeFolder() returns $XDG_RUNTIME_DIR if it is an existing folder. Otherwise it returns $TMPDIR if that exists, and /tmp as a last resort. NamedMutex lock files, the Win32 process mutex emulation and the command socket then use fixed names straight in that shared folder. privateTempFolder() already makes and checks <base>/skyfold-<uid>: it creates the folder with mode 0700, then uses lstat to require a real folder owned by this user with no access for group or others. I factor that logic into a helper taking the base folder, so both functions share one check. runtimeFolder() uses it as the fallback, keeping the rule that $TMPDIR counts only when it is an existing folder.

The return type becomes optional. If the check fails, for example because another user already owns that name, I want failure rather than a silent fallback to a shared name. This means every caller has to change. commandSocketPath() now returns an optional. NamedMutex::create returns Failed with EACCES. The Win32 mutex open maps EACCES to its error code. Any other callers of runtimeFolder() probably need the same review.

Tests should check these cases: the fallback path ends in skyfold-<uid> with mode 0700; a pre-existing folder with loose permissions yields nullopt; a symlink at that name yields nullopt; and a valid XDG_RUNTIME_DIR is still returned unchanged.